The legislation table has no way to hold the salário-família, so a household employee's monthly payroll cannot pay it and the DAE cannot deduct it. I want the quota per child and the income limit to be configurable by date. That includes the older two-band schedule, a second quota with a second limit, and months when no quota applies. Then the payroll can pay it and the guide can deduct it.

Right now the known-names map validates keys like RESCISAO_PRAZO_DIAS and RESCISAO_ACORDO, and AtDate reads them into LawRules through the small `amount`, `whole` and `is` helpers. Nothing there covers the salário-família. The payroll and guide code is gaining a FamilyAllowanceLaw in LawRules (quota, limit, quota2, limit2, with InForce keyed on a nonzero quota). So the legislation reader is the piece that has to fill that struct for each competence month. I'm adding four names: SALARIO_FAMILIA_COTA, SALARIO_FAMILIA_ATE, SALARIO_FAMILIA_COTA2 and SALARIO_FAMILIA_ATE2. Each is validated with ReadAmount and loaded with `amount` into rules.familyAllowance.

I'm using four flat scalars instead of some encoded band list. That way they fit the existing name/validator scheme and the per-date lookup. A single-band year just leaves the "2" keys at zero, and months before the right existed leave the quota at zero, which makes InForce false. Still to check: that `amount` leaves the field at its default Money() when a key is absent. Tests should pin down that a configured date yields the right four values, that dates before the first entry give no quota, and that a malformed amount is rejected.